The UDP send paths (GSO, sendmmsg batching, and the slow per-datagram path) each build their message header by hand, repeating the same four field assignments for destination address, length, iovec pointer and iovec count. The copies can drift apart when one path is changed and the others are not. Every send path should describe "one buffer to one destination, no control data yet" in a single shared way. Sending behaviour on the wire must not change. This is a tidy-up to keep future edits to header construction in one place.

Right now send_gso, send_mmsg and send_slow each zero a msghdr and then set msg_name from dst.ptr(), msg_namelen from dst.len, msg_iov to the address of one iovec, and msg_iovlen to 1. In send_mmsg the same four assignments are made through hdrs[i].msg_hdr, after hdrs[i] has already been value-initialised. The code is the same in all three places. That invites a fix in one path that misses the others, for example a change in how the address length is taken.

I plan a small helper in the file's anonymous namespace, next to ecn_bits. It takes the RawSockaddr and the iovec by non-const reference and returns a value-initialised msghdr with those four fields filled. Taking references, not copies, matters: the header stores raw pointers into both. So the helper's comment has to say that dst and iov must outlive the returned header. In every caller they are locals or array elements that live across the sendmsg or sendmmsg call, so that holds. Returning by value is fine because msghdr is a plain struct and the pointers inside refer to the caller's objects, not to the helper's frame. In send_mmsg I assign the result into hdrs[i].msg_hdr. The existing hdrs[i] = mmsghdr{} stays, so msg_len and the rest are still zeroed. In send_slow the header is rebuilt on each loop iteration, as it is now. The Encoder then adds control data to it, so the helper deliberately leaves msg_control empty.

I prefer a function that returns a header over one that fills a header in place. The mmsg case wants to assign straight into the embedded msg_hdr, and the other two paths read naturally as one initialisation. A wider helper that also sets up the control buffer would not fit the mmsg path, which attaches no control data.

No behaviour should change, so existing send tests should pass untouched. The checks worth keeping are that GSO, batched and slow sends still deliver datagrams to the right address with the right payload lengths. Each of the three paths should send at least one datagram, and IPv4 and IPv6 destinations should both be covered, so a slip in namelen would show up.